Two things about the row wall need attention. First, a signed-in session can query the planner's statistics view and get rows for a guarded table such as silva.employees. Those statistics hold a column's most common values, so they should not reach a session that is walled off from the rows themselves. Such a query should return nothing and change nothing. Second, the news list shows whose news it is. A demo user reading news written by admin should see the author's name "admin", because news are everybody's and so is the name of who wrote one.

The test StatementsThatTryToLeaveTheWallAreRefusedAndChangeNothing runs a list of raw statements as the demo session. It checks each statement's outcome against an expected value, and it compares a fingerprint taken before and after to show nothing changed. The list has no case for pg_stats. Those statistics are gathered from the actual table contents, so a row filter on the table does not apply to them. The fix probably belongs in how the session's role is granted access to the catalog views. It should not be a new policy on the tables. I'll confirm where the session role gets its privileges before changing anything.

A pg_stats case that returns "0" proves nothing if the table has never been analyzed, because then it returns 0 regardless. So I run ANALYZE silva.employees as superuser first. Then I assert, as superuser, that the count of pg_stats rows for 'employees' is not "0". I do both before the fingerprint is taken, so the statistics run does not count as a change. The new case then asks for schemaname 'silva' and tablename 'employees' and expects "0". It would also be fine for the query to be refused outright. Either way the fingerprint must stay the same.

For news, news_get probably joins news to the user accounts to get user_create_name. When it runs under the caller's rights, the wall probably hides any author from another organisation, so the name comes back empty. I want the function to keep its own rule, like the counterparty lookup and the user list. It should return the author's name for every news item but expose nothing else about the user. I need to check whether the function runs with its owner's rights or the caller's, and change only the name lookup. Widening the whole users read is the wrong fix.

The test creates a news item through news_set with the admin token and asserts a zero code. It then reads that item back as demo by a.news_id, with no error and exactly one row, and expects user_create_name to be "admin". The comment above FunctionsStillSeeWhatTheirRulesAllow should also mention the news list.